The header for the ARES message decoding mixes several naming styles. Free functions use Snake_Case with capitals, such as Kind_Of_Message, Read_Piece, Message_Is_Valid, Decode_Heading and Is_No_Time. The fields of AresResult are a mix of snake_case, Capitalised_Snake and plain capitals, for example message_type, Kind_of_time, Event_number_text and Position. This is hard to read and does not match the rest of the code, which uses CamelCase functions and camelCase members. Please give these functions and result fields one consistent convention. Their behaviour should stay exactly the same, and every caller and test should be updated to match.

This header declares the message classifier, the piece reader, the validity check, the two decoders and two predicates. Their names read like a copied spec, with capitals in odd places (Kind_Of_Message, Is_Start_Of_Heat). AresResult makes it worse: message_type and time_type sit next to Kind_of_time, Event_number_text, Heat_number_text and Position. The same header already has ReceivedPiece, and the struct has an operator==, so the convention the project wants is CamelCase for functions and camelCase for members. Only the naming differs. What the code does is fine.

I'll rename the functions to KindOfMessage, ReadPiece, IsValidMessage, DecodeHeading, DecodeLane, IsStartOfHeat and IsNoTime. For the fields I'll also shorten the suffixes: eventText, heatText, laneText, lapText, laneTime, plus messageType, kindOfTime, timeType and position. I keep the "Text" suffix on the numeric-looking fields on purpose, because these fields hold untrimmed text exactly as cut from the message. The numbers come later, when NumericValue converts them. The position comments on each field stay as they are, and the comment on DecodeLane that points at DecodeHeading has to follow the rename.

The rename reaches other files. The implementation needs the new names. The tests refer to the fields, the decoders and IsValidMessage. The capture session builds a TimeRow from AresResult and formats lane times, and TimeRow's own fields and helpers like Numeric_Value are being renamed alongside, so they have to move together or nothing compiles. The std::invalid_argument texts in the implementation still say "Decode_Heading" and "Decode_Lane". I'll leave them for now, since a test or log reader may match on them, but that still needs a look. Any other callers elsewhere in the project probably need updating too, and the compiler will find them.

No behaviour changes, so no new tests are needed. The existing worked-example and console-byte tests already pin down the field offsets, the untrimmed values, the start-of-heat check and the no-time check. Once they use the new names, they confirm the rename kept every field mapped to the same positions.